Source directories currently mix app logic and widget code. Headers are reached by short, context-dependent include paths such as "terminal/..." and "shell/...". The tree is being split into a non-GUI core and a Qt GUI layer. Every file, including this terminal screenshot scene, needs to include headers by their new layer-qualified paths so the build still resolves them.

This screenshot scene pulls in WindowSetup and four terminal headers. It uses paths relative to the old flat source root ("shell/WindowSetup.h", "terminal/..."). After the split into core and gui, those paths no longer point anywhere. The backend resolver is not a widget, so it moves under core/terminal. The panel, the Ghostty view and the tab actions are widgets, so they go under gui/terminal. WindowSetup goes under gui/shell. I could add both new roots as include directories and keep the short names, but then terminal/ would be ambiguous between core and gui. Fully qualified paths make the layer each file depends on explicit.

The shared ShellFixture include stays relative, since the test layout itself does not move. I keep the includes sorted alphabetically, which puts core before gui. The other tests and sources using these headers need the same rewrite. The build's include roots probably need a look too. The check is simply that this scene and its siblings compile and still print "ready".